When an earlier version's database cannot be copied at start-up (a full disk, say), the start-up still goes on and leaves an empty database at the destination. At the next start, the database is offered again, but the copy then finds a file already there and skips it. The user's old records are never brought over. The retry should take the place of that empty database. It should never replace anything holding the user's data.

Separately, when there is nothing to offer, files the copy would leave behind (such as a database that is a link) are never mentioned. The user should be told about them once.

Today CopyOldUserFiles treats any existing destination as "already there" and never stages over it. PrepareUserDataFolder re-offers only the files an earlier copy could not copy. So a database that failed once is re-offered, but it then meets the empty file the start-up created meanwhile, and it lands in alreadyThere forever. I'll keep "never replace" as the rule, with one narrow exception: a database destination that HoldsNoRows. That check opens the file read-only and requires every table to be empty. It refuses while a -journal, -wal or -shm file lies beside it, since rows may not be in the file yet. It also refuses on any table name outside plain letters, digits and underscores, because such a table is not the program's and the names go into SQL as identifiers. I prefer this over remembering a "failed earlier" marker, because emptiness is what actually makes the replacement harmless.

The replacement goes through a single rename, so the destination is always either the old file or the new one. CopyReport gains a replaced list so the message can say which files took an empty database's place, and both header comments need to describe the exception. Tests should pin these down: an empty database is replaced, a database with one row is kept, a database with a journal beside it is kept, a non-database file is never replaced, and the "files left" message shows once when nothing is offered.